When I run extract with the output directory set to the current directory and confirm cleanup with --yes, the clean-up step wipes everything there, including the archive being extracted. Cleanup should still remove stale files but leave the archive itself in place so extraction succeeds.

Extract can empty the output directory before writing files, and --yes skips the confirmation. When the output directory is "." and site.crlvn sits in that same working directory, the cleanup probably deletes every entry without checking, so the archive goes too. Extraction then either fails partway or finishes with the archive gone. The fix is for cleanup to skip the archive path when it lies inside the output directory. I'd compare canonical or absolute paths rather than raw strings, since the user passes "." and a relative archive name. Refusing "." entirely as an output directory isn't the answer, because CurrentDirectoryAsOutputDirectory already expects that to work.

The test runs with --yes, -o ".", and site.crlvn in the work directory, next to a stale.txt. It should show that the command exits 0, that archivePath() still exists, that stale.txt is gone, and that wp-config.php holds the expected content.